The window tests reach into the main window's internals. They assign its port settings and options directly and trigger its menu actions through public member pointers. Because of this, the main window has to keep that state public, and anything outside the window can change the port or the reconnect option without the window knowing. We want the tests to use the window only through a narrow, deliberate surface: setting the port, reading and changing the port settings, switching reconnect, and finding a menu action. Then the window's state can be encapsulated, and the tests stop depending on its member layout.

Right now every window test drives MainWindow through its public data. The batch tests write window.portSettings.port = Link() before opening the batch dialog. One test sets window.options.reconnect = true. Other suites trigger openPortAction, closePortAction and reconnectAction through public pointers, and replace the whole portSettings struct. That couples each test to the exact member names. It also keeps MainWindow from owning its own state: a direct write to options.reconnect never reaches the menu check mark or set.ini, unless something else happens to sync them.

I want to take these members out of MainWindow's public face. So the window needs a few real entry points: SetPortSettings, CurrentPortSettings and SetReconnect. The repeated test idioms go into a small support header, tests/support/window.h. In it, test::UsePort changes only the port name and keeps the rest. test::ChangePortSettings applies an edit to a copy of the current settings and sets it back. test::MenuAction finds an action by its object name. I prefer lookup by name over keeping pointer getters for each action, because that keeps MainWindow's header free of test-only accessors. The catch is that each action must carry an objectName that matches the old member name ("openPortAction", "reconnectAction" and so on), and I still need to check that they do. A lookup that misses would return null and crash the test, so the helper should probably fail loudly instead.

In this batch file the change is mechanical. Each direct assignment to the port becomes test::UsePort(window, Link()), and the reconnect write becomes window.SetReconnect(true). The header gets included too. The other suites (session, COM port, device server, settings) need the same treatment, including the parameterised OpenComLine test. That test should build a PortSettings locally and set it once. I also need to decide whether SetReconnect stores the switch to set.ini the way triggering reconnectAction does. The batch test only needs the in-memory flag, so I'll check that its behaviour doesn't change either way.

The tests themselves should keep asserting what they asserted before. A stopped batch leaves the port open as it was. The window hands the port to the batch and takes it back afterwards, with reconnect on. First start yields default settings, now read through CurrentPortSettings. If they all still pass unchanged in intent, the new surface is enough for the tests.